Unselected tier chips and cards in the design UI draw their outlines with a full one-point stroke. On high-density displays that looks heavy next to the rest of the interface. The outlines should be true hairlines: half a point wide, which is one device pixel at 2x. They must never get thinner than one device pixel, so they stay crisp and visible on standard-density screens. Selected chips keep their current tinted outline. The rounded shape should still sit fully inside the widget without clipping.

Today the unchecked branch of the chip's paintEvent sets a 1-unit pen in the separator colour. VaelCard::paintEvent does the same with the separator colour at 0.7 alpha. Both inset the rect by a fixed 0.5 so a 1-unit stroke lands on pixel centres. That width is in logical units, so at 2x or 3x it becomes two or three physical pixels, which reads as a thick border. What I want is a width that depends on the device: 1 / devicePixelRatioF, clamped so it is never below 0.5 logical units. I also treat the ratio as at least 1, so at 1x the width stays 1.0 and at 2x and 3x it is 0.5.

Since the stroke width is no longer fixed, the hard-coded 0.5 inset is wrong for it. The inset has to be half the pen width, or the stroke either gets clipped or drifts off the pixel grid. I'll add two small free functions in namespace vael: hairline(colour, device) builds the pen, and hairlineBox(rect, pen) insets by widthF()/2. Keeping them outside the anonymous namespace lets tests call them directly. The checked chip keeps its 1-unit tinted pen and 0.5 inset, so box becomes non-const and is replaced only in the unchecked branch. The focus ring is a separate path and I leave it alone. Passing *this as the QPaintDevice works because both are widgets.

A test should pin down the widths at ratios 1, 2 and 3, using a QImage with setDevicePixelRatio as the device. It should also check that a 0.5 pen on a 10×10 rect gives QRectF(0.25, 0.25, 9.5, 9.5).